In the script editor, Comment/Uncomment uses "//" on lines inside a [Code] section and ";" everywhere else. Commenting a block that includes a [Code] header works, but using the command again on the same block does not restore it. Once the header is commented out, the code lines below it are no longer treated as code, so their "//" markers are not recognised and the block gets commented a second time. The command should undo itself: commenting a block and then uncommenting it should give back the original text, whichever section headers the block covers.

Today the script editor passes CommentUncomment a per-line callback that asks InCodeSection of the live script whether each line is in [Code], and picks "//" or ";" from that answer. That works when commenting. But the first pass turns "[Code]" into ";[Code]", and after that the script model probably no longer sees a header there. So on the second pass InCodeSection calls the following lines non-code and expects ";" where they start with "//". The check that every line is commented or blank fails, and the block is commented again. The callback is also consulted during RewriteLines, while lines are being rewritten. That looks fragile if the model updates mid-edit, though I still need to confirm whether it does.

My fix is to work out all the markers for the handled range once, before anything is rewritten. I will change the callback to take first and last and return a list. The header will declare this as TCommentMarkers, and CommentUncomment will index that list by line minus first. I could instead keep the per-line callback and teach InCodeSection about commented headers. But that still needs a scan back to the nearest real header for every line, and it still reads the document during the rewrite.

The new ScriptCommentMarkers starts at the last real header before first, found through headerIndexes and lower_bound. It then scans the lines between that header and first, so a header commented out further up still switches the section. Within the range, both real and commented headers get ";" and switch the code state. A commented header is a line starting with ";", optionally followed by whitespace, and then "[". Lines past the script's count are padded with ";" so the list always matches the range. Include-file editors simply get a list of "//" for every line.

A test should drive the real window. It should comment a block spanning [Setup], [Code] and its body, check the mixed markers, then uncomment and check that the text is back as it was, with each edit a single undo step. It should also cover uncommenting a [Code] body below a header that stays commented, and walking down line by line without a selection.